When the program is installed somewhere this user cannot write, such as /usr/bin, save dialogs still open in the program's own folder. On a first run with no settings, every save starts in a place where it will fail. Users upgrading from earlier versions have that same folder stored as their remembered working folder, so they hit the problem too. Saves should instead start in the user's documents folder, or in the home folder if there is no documents folder. A portable copy that can write beside itself should keep using its own folder, and a folder the user chose deliberately should be kept.

Today `FillProgramState` reads `WorkingDir` from the settings file under `[SETTINGS]`, and when the key is missing it falls back to `CurDir`, the program's own folder. That fallback assumes the program folder is writable, which holds for an unpacked portable copy but not for an installed one. Even after the default is fixed, the stored value can still point at the unwritable folder, because earlier versions wrote `CurDir` into the settings file all the same. Changing only the fallback would therefore miss most existing users.

My plan is to compute a default save folder once. If the folder of `SoftIniFile` accepts new files, the default stays `CurDir`, so portable copies behave as they do now. Otherwise it is the writable `DocumentsLocation` from `QStandardPaths`, but only when that is non-empty and is an existing directory, and `QDir::homePath()` in every other case. The result always ends with a slash, because the rest of the code treats these folders as prefixes, the way `CurDir` already ends with one. For the write check I mean to use `FolderRefusesNewFiles` from CheckedSaveFile.h on the settings file path, though I still need to confirm it answers for the folder containing the path it is given. After reading the stored value, if the default differs from `CurDir` and the stored folder is `CurDir`, I replace it with the default. The comparison goes through `QDir::cleanPath`, so a stored value with or without a trailing slash still matches. Any other remembered folder stays as it is.

Tests should cover several cases. A writable program folder should give `CurDir`, whether or not it is remembered. A locked folder should give documents, or home when there is no documents folder. A locked folder that was remembered should also give documents. A different remembered folder under a locked program folder should survive unchanged. The startup tests will need a locked-folder helper and a way to control whether the documents folder exists.